Several shading tests pin hand-derived numbers for internal formulas rather than observable results. Examples are the exact NormalZ curve, a slope pixel lit from crafted neighbour heights, a flat top with refraction, smoothing radius, a flat bevel at power zero, rim alpha softening, the mirrored foreground mapping and parameter-by-key parsing. They make the suite fragile and hard to change, because any rework of those internals breaks them even when the rendered output is still right. I want them dropped so the suite keeps only the checks we mean to hold to. The remaining tests and file headers should describe what they still cover.

The lighting test file has three checks of this kind. NormalZ is checked at 100, 0 and 50 against a curve of 256 plus 2304 times a power of 3.17. One row in FlatTopColours sets pMrf to 100 and expects the same {60, 40, 148} as the row without refraction. SlopeNormalFromCraftedHeights runs the shape stages, writes heights into four neighbours of pixel (24, 24), and expects a red value from a diffuse term of 248 that was truncated by hand. Each of these ties the test to how the engine computes a normal or treats refraction, not to what a user sees. The other files have the same pattern: the smoothing radius worked out from pMsm, MakeBevel clamping at pMbw 0, the FuncAlpha rim formula, the mirrored column 99 - x + offX in ForeGroundMapping, and the SetParameter key table.

I could recompute the expected constants instead of deleting the tests. But that keeps the same brittleness and would need new hand arithmetic every time the internals move. Deleting the tests is the honest way to stop pinning these formulas. The tests that stay still cover real contracts: the flat-top colour rows, the EdgeWeight clamping to EdgeCurve()[255] and [0], ProfileArcsAndReverse, the short-profile FuncAlpha guard, the zero-weight foreground case, and the render command matching the driver.

Some cleanup comes with it. std::pow was only used in the NormalZ test, so the cmath include goes. The file header should no longer mention crafted slopes. The other files' headers should also drop "its smoothing" and "parameters by key". PixelAt and MapAt may lose their last callers in some files, which would cause unused-function warnings in an anonymous namespace, so I need to check each file for that. Includes like algorithm or vector in the distance test file may also become unused and are worth a look.

No new test is needed. What matters is that every remaining test compiles and passes unchanged. It also matters that the FlatTopColours table still exercises show-through with colorWeight 128 without refraction, and that the through mode still keeps the image colours. Those rows now carry the flat-top lighting contract by themselves.